Undo is too slow on large dialogs. Every recorded step and every undo or redo goes through a full project load: the document is emptied, then the dialog properties, the menus and every control are read back. On a dialog of a few thousand controls, even a click that changes nothing costs noticeable time.

Undo, redo and recording a step should keep pace with the user. That includes moving every control at once and Delete All. A project opened from disk must still load and report its progress exactly as it does now.

Today `ReadProject` is the only way back from a project buffer. It calls `doc.ClearDialog()`, reads `[Main]` through `ReadMain`, then reads the menus with the "Loading menus..." and "Loaded %1 menus." status lines. Next, `ReadControls` reads every control section and pushes each result into a `made` vector, null where a section made nothing. That vector exists so the undo history can map its extras back onto the new controls: z-order, hidden controls and `OtherStyles`, all keyed by section position. So any state restore, even for a move of one control, rebuilds the whole dialog. That is the cost.

I want dialog-level state to be restorable on its own, without touching the controls. I'll split out `ReadProjectHead`, which reads `[Main]` and the menu sections and returns the number of menu entries. The undo history can then probably handle controls itself, only where they differ. Because the head no longer follows `ClearDialog`, it must empty `doc.Menu` itself before `ReadMenuSections`, or stale entries would pile up. `LoadProject` takes over the steps that belong to opening a file: clearing the dialog, the status lines around the menus, and then `ReadControls`. The order and text of the progress output stay as they are. Nothing needs the `made` vector any more, so `ReadControls` just counts successes. On the write side, a matching `WriteProjectHead` (main and menus) lets the history record the head cheaply. I'm also tightening `Numbers` and `Flags`, since the project is written after every action.

The header declaration and comment for the old `ReadProject` go, and any remaining callers need a look. Tests should check three things. Opening a project still gives the same document and status lines. `ReadProjectHead` on a document that already has menus leaves exactly the buffer's menus and leaves the controls untouched. The undo benchmark covers a click, a move, a move of all controls, and undo and redo of Delete All.